When a document connects to a slot name that its node does not have, the loader logs only that no such slot exists. A user with a typo, for example "x" instead of "X", gets no pointer to the name they probably meant. The loader should also suggest the closest existing slot name.

Right now JSONDeserializer::ConnectSlots looks up each member name with FindSlot. On a miss it logs NoSuchSlot with the printable name and continues, skipping that connection. That behaviour is fine and should stay. What is missing is a hint. The validator, the track binding and the timeline key checks are all gaining nearest-name suggestions, and a shared NearestName helper is the natural tool. So on a miss I collect the node's slot names via GetSlots and GetNameText and ask NearestName for a match. The existing NoSuchSlot line stays, and a separate NoSuchSlotNear message follows it only when a match exists. I do not fold the hint into one message here, though the validator does that. Keeping two lines means existing expectations for unmatched names are unchanged.

NoSuchSlotNear needs to exist in DocumentMessages, taking the node id from n["id"], the bad name and the suggestion. The suggestion should pass through Printable like the other text. The loader test should pin that "x" yields NoSuchSlot followed by NoSuchSlotNear with id 3 and "X". It should also pin that "Source" gets no near line.